When the agent starts, its log file does not show where a run begins. The startup banner comes out before the log file is set up, so the file's first line from a run is a load message. Configuration errors that stop the start, such as a failed validation or a missing section, appear only on the console.

Each run's part of the log file should open with the banner, exactly once, followed by the load messages. When the logging settings are valid but something else in the configuration stops the start, the reason should also be logged as an error in the file, because that file is where operators look.

Right now the banner is written before the log file is configured, which is why the lifecycle test carries a note saying the first file line is a load's. Start-stopping configuration failures such as validation messages or "configuration: No such node (snmp)" go to the output as "Error: …" and exit with 1. They never reach the file, even when the logging section parsed fine. The root cause is ordering. The logger is probably configured only after other startup work has already been reported.

I want the logging section applied first, and then the banner emitted through the logger so it lands in the file. The mappings and devices load follows, and any later configuration error is logged as "[E] <message>" before the process exits. I could instead buffer the early lines and replay them once the file is open. That risks writing the banner twice or out of order, and I'd have two paths to keep in step. If the logging section itself is bad, there is no file to write to, so those errors stay console-only. The verbose mode must still show the banner on standard output. I need to check that the console echo and the file write don't turn into a doubled line.

The tests should pin three things. First, a pre-existing log line is kept, so the file is appended to, and the second line is the banner "--- TAMRO v1.0.2.48224 started ---" at [I]. Second, that banner appears exactly once after a clean SIGTERM stop. Third, the "[D] loading mappings from …" and "[D] loading agents from …" lines are present. Each validation case should also find its message, without the "Error: " prefix and trailing newline, as an "[E]" line in the file, and the missing-section case should do the same. The stale comment in the lifecycle test goes.